The fight simulation still reaches back into the whole Game object for tiles, characters and masks, through a collision helper that holds nothing but a game pointer. The world should read its unchanging inputs from a small fixed setting, so fight logic can run and be tested without the full Game.

Today Game owns a Collision whose only member is a Game back-pointer. Tile collision and projectile drawing take Game& and read whatever they need from it. That couples the fight world to menus, rendering and audio. I'm replacing that member with a FightSetting in Game. The setting points at the tile map, character sets, pixel masks and markers, and carries the goal box, screen size and shot size. It gets linked once, and world.setting points at it. I prefer this to handing FightWorld a Game pointer, which would only move the same coupling somewhere else.

In this file that means dropping the Collision and Projectile includes. Shot drawing now lives under render/fight and the hud under render/hud, so the includes point there. Every caller of drawProjectiles has to pass world and projectiles explicitly. The screen size changes with the window, so it has to be refreshed each step. A test should check that collision and shots behave the same when driven only by a FightWorld with a linked setting.